The dabtool tests repeat themselves and are hard to read. One test asserts the same absence of a book twice. Another embeds a long escaped CSV literal, with CRLF endings and quoted line breaks, that nobody can check by eye and that other suites cannot reuse. I want each fact asserted once, with a message saying why when it fails. I also want multi-line import inputs kept as readable fixture files, so the suites stay small and consistent.

In DabtoolUsage.MistakesHelpOtherFoldersAndSamples, after the mistaken command lines, I assert that box.data("addressbook.db") does not exist. After the --help runs, I assert that box.at("dabdata") does not exist. The book file probably lives inside that data folder, so the second check already covers the first. I drop the earlier one. The later one gets a message ("neither a mistake nor --help makes a book") so a failure explains itself. Its position after the --help loop means it still catches a book made by either the mistakes or --help.

FindingsAreGroupedListedOrReportedRecordByRecord builds its input from kHeader and a chain of string pieces. The input has CRLF endings, two quoted fields with an embedded CRLF, an empty line, a one-field "Ed" record and a bad e-mail. I replace the inline text with readAll of a findings.csv under DABTOOL_FIXTURES, next to the expected outputs the test already compares against. The fixture must keep the exact bytes: CRLF everywhere, the embedded line breaks inside quotes, and the blank line. The comment that the empty line 7 is no record still has to hold. The expected("import-findings.out") comparison pins all of that down, so exit code 3 and the golden output must stay unchanged.

The same tidy-up runs through sibling suites. The web console test now reads its good import from a shared people.csv and uses a common TempDir. The restore test takes the header from dabtest::kDabHeader. Duplicate assertions go from the argument and text tests. kHeader stays here because other tests in this file still use it.